mirt's exit codes and output files around the end of a scan currently say too little, or the wrong thing. An empty feeder ends with exit code 0 and no pages, so a script cannot tell "scanned nothing" from success. When a sheet jams, its page is either lost or could pass for a good scan. When the cover opens after some sheets are scanned, the message names only the cover, though the stack may simply have run out. Wanted outcome: an empty feeder fails with code 11 and says the feeder is empty. A jammed sheet's page is kept as `page002-jammed.bmp`, never as a plain page name. The cover case keeps code 5 and says "feeder empty or cover open (上盖打开)". The end-to-end tests should check all of this.

This test suite runs the built mirt binary through popen in a scratch folder. TMPDIR points into that folder, the scanner is a private virtual one, and calibration happens once per suite with its files copied into each test. The fixture lives entirely in this file: RunMirt, ReadFile, Le32, the MirtProgram class with its static calibration state, and the Scanner helper that writes sheets and faults into a copy of reference.ini. The tests pin today's behaviour. An empty feeder exits with 0. A jam exits with 4 and leaves page001.bmp. A cover opened before a short feed exits with 5 and prints the raw driver text 上盖打开.

That behaviour is what the tool now changes. An exit code of 0 for an empty feeder hides a real condition from anyone scripting mirt. The run should fail with code 11, and the output should contain "feeder is empty" so a person reading it knows why. For the jam, the driver scans the stuck sheet while it stands still. The failure only shows up on the feed after that sheet, by which point the image already exists. It is partial, so it must not appear under a clean page name. Keeping it as page002-jammed.bmp keeps the evidence, and the name tells the user not to trust it. For the cover, the driver status code now classes "上盖打开" after scanned sheets as CoverOpen. Its message, "feeder empty or cover open (上盖打开)", admits it cannot tell the end of the stack from an open lid. So I check for that whole message instead of the bare Chinese text, and the exit code stays 5.

I am moving the fixture into a shared header instead of keeping it here. Other test files are probably coming that drive the same binary: page formats (PNG, TIFF, PDF encoding), device choice through -d with "virtual:", "usb" or "demo", and batch naming. Each would otherwise copy RunMirt, the calibration setup and the Scanner writer. One copy of the popen and environment handling keeps them consistent. This file then includes the header and pulls in the mirt_test namespace. The static calibration pointers and their definitions move with the class, and the header probably has to define them inline so several test files can include it.

The first test now passes `--page narrow` to get the client's layout and its exact bitmap sizes. My reading is that the default scan window is no longer the narrow one, or at least is not guaranteed to be. Naming the window keeps the size checks tied to the layout they describe. I still need to confirm the option parsing accepts that spelling.

Edge cases. For the empty feeder, the output folder may be missing entirely or may exist and be empty, and the existing check allows either. For the jam, three things must hold: page001.bmp exists as the good page, page002-jammed.bmp exists, and page002.bmp does not. The last check is what proves the jammed image does not end up under the clean name. In the two existence checks for the jam I attach run.output as the failure message, since a missing file is easier to diagnose with mirt's own output alongside.

Beyond this file, the command code has to map an empty feeder to the new code and write the jammed page under its marked name. The driver-status test already expects the CoverOpen class. Together these tests pin the exit codes 11, 4 and 5, the message texts, and the file names, so the contract a script depends on cannot drift silently.